Today an intent refuses early only the Orbel texts whose schedules could not fit in a reply. A text packed with short rules or controls is still read in full and written back, and the result can be far larger than a reply can carry. The result limit itself, 64 MiB, is also above what a bus daemon with no configured limit accepts: it refuses messages past 32 MiB and drops the service's connection. Texts whose rules or controls could not fit should be refused up front too, with a limit the bus can carry. Adding a rule or schedule to a text already at the count limit should give the usual count error.

Right now `keptSchedules(text)` counts, without reading the text, the schedules a reading would keep. The intents multiply that count by `leastScheduleBytes()` and, if the product is over `kMaxResultBytes`, they give back `tooLong` with empty text and no error. Only schedules are counted. Rules, which ring-like targets carry, and controls, which extension targets carry in `ext`, get no such check. Within `kMaxOrbelBytes`, a text of `[1,1,3]` rules or `{}` controls is small, but each record is written back much larger. `AddScheduleIntent` is in that refused list as well. A text with thousands of schedules therefore comes back as `tooLong`, while reading it would give "予定は 7 個まで".

I want one pre-count that returns all three numbers: `keptRecords(text)` with `.schedules`, `.rules` and `.controls`. `keptRecordsPass(kept, limit)` then decides whether the least bytes they would be written as go past the limit. Each count has to match exactly what the draft keeps. That means the tests compare it against `draft(text)` over tricky inputs:
- Rules count only when `target.carriesRules()`. Controls count only for targets that neither carry rules nor are plugins, so `zunt` and `ring` give zero.
- When a key is repeated, the count must follow the reading. This applies to `rules`, `ext`, `controls` and `target`.
- A `rules` or `controls` key that is nested elsewhere must not count, and neither must one whose value is an object or number.
- Rules may be a mix of objects and arrays, or malformed arrays. The draft decides what it keeps, and the count follows.
- Trailing garbage means no draft, so every count is zero.

A cruder cap on the input would not work, because the input is already capped and the expansion is the problem. Simply reading and then encoding would build the whole draft and the whole text first. I still do that step for texts just under the pre-count bound. The shared `written(*d)` helper now goes through a limited encode. `OrbelJSON::encodeWithin` gives the text or nothing, and it probably relies on the new `Json::Stream` so it can stop writing early. `written` moves out of the text intents so the rule and schedule intents can use it too.

The add intents take a check on the kept counts through `editable(orbel, ...)`. If `kept.rules >= kMaxRules` or `kept.schedules >= kMaxSchedules`, they fail with the same message as the later check. A text at the limit then fails as it would once read, just earlier. This matters because a text big enough to be refused would otherwise come back as `tooLong` when the real answer is the count limit. For the controls-heavy text there are no schedules, so adding a schedule stays `tooLong`.

`kMaxResultBytes` drops to 31 MiB, which leaves a mebibyte for the reply's header under the daemon's 32 MiB refusal. I'll put that reasoning in its comment. Other tests that relied on `OrbelJSON::object` now parse `encode`, so `object` probably stops being public.

The tests must pin several things:
- The three counts match the draft.
- The shortest texts of the most schedules or controls are refused by every intent but `AddScheduleIntent`, with empty text and no error, and `AddScheduleIntent` gives the count error when schedules are present.
- For rules, let `most` be `kMaxResultBytes / leastRuleBytes()`. Then `most + 1` rules in either form passes the bound and gives `tooLong` for `SetScriptIntent`, and "決まりは 24 個まで" for `AddRuleIntent`. `most` rules does not pass and is left to the written check.
- `leastRuleBytes()` and `leastControlBytes()` are never more than the real growth when one more record is encoded, across varied shapes. Otherwise the pre-count could refuse a text that fits.